The continuation lines in MASKBINDATA and UNMASKBINDATA do not line up with the arguments of the outer text::replaceAll call. This is a whitespace-only mismatch with the project's formatting. Other files get the same treatment, so the formatter check is probably meant to pass, with no change in behaviour.

Both helpers nest one text::replaceAll call inside another. The wrapped last line, which holds the std::string_view("\0", 1) literal and, in MASKBINDATA, the mark00 argument, sits at a fixed indent rather than under the first argument of the outer call. Other files are being touched in the same spirit: short one-line function bodies are expanded into blocks, and a long array initializer is rewrapped. That suggests the goal is conformance with an automatic formatter's output, so the right fix is to re-indent the continuation so it aligns just past the opening parenthesis of the outer replaceAll. I don't want to restructure the calls into temporaries, even though that would read more cleanly, because that goes beyond a formatting pass.

Nothing semantic moves. The explicit lengths on the "\x1A" and "\0" views must stay intact, since the NUL view only works because its length is given as 1. The argument order, which masks 0x1A before 0x00 and unmasks in the matching order, also stays as it is. Existing round-trip tests should keep passing unchanged. A formatter check is probably what pins this down.